The test for whether a point lies inside a lens or diaphragm is written out twice, once in the drawing code that fills elements and once in another file. The two copies can drift apart. I want one shared definition that both places use, so that what gets drawn always matches what the rest of the code treats as inside.

Right now `Remplir` scans the element's box, clipped to the window, and plots each point for which its local `Dedans` returns true. `Dedans` checks both faces for a lens. For a diaphragm it checks slots 0 and 2 or slots 1 and 3 of `dioptres`. Another file has a `Contient` in an anonymous namespace with exactly the same body. If someone later changes how a diaphragm blade is bounded, for example by bringing in the rims or blade edges, only one copy would change. The fill would then disagree with the other code's notion of the element's body.

I'll make one inline `Contient` next to `Element`, with a comment saying rims and blade edges are not used. Then I'll drop both local copies and call it from `Remplir`. This keeps the behaviour exactly as it is now. Both files need to include the header that declares `Element`, which they probably already do. A test should check, for a lens and for each blade of a diaphragm, that points inside and outside get the same answer as before.